When two identical VARNO 41700 bridges are plugged in, the `ports` listing shows both lines the same way. A user cannot tell them apart or choose one. `ports` should also print each instrument's USB serial number, in the form that `--port` accepts, e.g. `serial:FT2`.

Right now a PortListing holds only a name, a description and the isInstrument flag. The `ports` command prints "* /dev/ttyUSB0  VARNO 41700 USB  (41700)" for every instrument. Two instruments on one machine give two lines that differ only in the tty path, and the path can change between plug-ins. The USB serial number is the stable identity. It is also what the new `--port serial:…` choice matches on, so the listing should show it in exactly that spelling. The user can then copy it straight into the command. I'm adding a serial field to PortListing, empty when unknown. The same field goes on HardwarePortInfo and on the FTDI library's bridge record, so both the tty path and the raw-bridge path can fill it in.

In the CLI test, a listing with an empty serial must print just as it does today. That keeps the ttyS0 and ttyUSB0 lines byte-for-byte unchanged. Only a non-empty serial adds "  serial:FT2" after the "(41700)" tag. The test should keep the empty-listing message. It should also add a second instrument with the same description and a serial, so the two lines differ only by their path and serial suffix.